A restore can leave a file with its final name but without its data on the disk. The restored name is put in place before that file's data has been flushed, so a power loss can leave an empty or cut-short file where the old file used to be. A restored file should take its name, and replace any file already there, only after its data is durable. To keep large restores fast, many small files should be able to share one flush. If that flush fails, or never happens, every name should stay as it was, and the failure should be reported for each file.

Today `RestoreFileOutputTarget` writes into a sibling file and puts it in place on close. The file it replaces is kept until the sibling is on the disk, but the name itself can be in place before the data is. The restore operation counts on a file-system sync at the end, and its comment says new files were not flushed one by one. A journal can keep the rename and lose the data, so after a crash the restored name can point at nothing. The fix has to put each rename after a flush that covers that file's data.

Flushing every file on its own before renaming is the obvious answer, and it is what a lone target should do. On a restore of thousands of small files, though, one flush each is slow. So I am adding a batch that the run shares. Closed siblings wait in it, one flush covers the whole batch, and then they all take their names. The batch is flushed once it holds enough files or enough bytes; the operation side uses 256 MiB as the byte limit. `shareRunState` therefore takes a third argument, the batch, or null for a target that flushes alone. The existing test that checks a restored file takes its place passes null.

Because a batched close no longer tells whether the rename happened, the target needs a way to report that afterwards. After the batch's `placeAll`, `checkPlaced` throws the same kind of exception a failed close would. The operation calls `placeAll` at the start of `finish`, before the final sync, so that files still waiting take their names. Then `finishEntry` checks each file before it counts as restored. A batch that is dropped without `placeAll` must rename nothing and leave no sibling behind.

The edge cases are a flush that fails and a batch that is never flushed. When a flush fails, no name may move. A new file must not appear, a replaced file must keep its old contents, and each affected file must get an error that begins with "Cannot access " and the folder path. In every case no leftover sibling starting with "bvr" may remain in the folder.

The new test pins this down through a flush hook from `platform/FileReplace.h`. The hook counts flushes and can make them fail. At each flush it also checks that fewer names hold the restored bytes than the number of flushes so far, which means no name ever got ahead of a flush. There are five cases. Two files alone take two flushes, whether the flushes succeed or fail. Two files in a batch of two take one flush, again whether it succeeds or fails. Two files in a batch of three that is never placed take no flush. For each case the test checks how many names hold the restored bytes, whether the new file exists, what the replaced file contains, how many errors there are and what their text starts with, and that no sibling is left.

A second test simulates a power loss. Below a root folder, it cuts to nothing every file whose data no successful flush has covered. It then checks that a multithreaded restore leaves no restored name on lost data, which covers the whole operation and not only one target. The hook, the batch class and the target's use of the batch all need to be in place before either test builds.